The committed pictures are built into the program as full stored DIBs: uncompressed pixel rows, each padded to 4 bytes. That makes the embedded data probably much larger than it needs to be. The program should carry the pictures in a compact packed form. Each picture should still come out byte-for-byte identical to the stored DIB the converter produces today when the program asks for it. The converter run by the pictures build step should produce both forms for each input in its single run, and still fail clearly, naming the file, when an input is bad or an output cannot be written.

Today the converter takes INPUT.bmp OUTPUT pairs. It rejects argument counts below 3 or even counts, and for each pair it reads the BMP, runs Convert to get the stored DIB, and writes it with an inline ofstream block. The build embeds that output as is. There is only one conversion step, and that step is the one place where each picture's exact stored bytes already exist, so it is the natural place to produce the packed form too.

I'll have the tool take triples: INPUT.bmp OUTPUT PACKED. The check becomes argc < 4 or (argc - 1) not divisible by 3, and the usage message changes to match. I'll keep the stored DIB output beside the packed one rather than dropping it, because it stays useful to the build and for checking. Writing now happens twice per input, so I'll move the open/write/check sequence into a small write lambda. It throws "cannot write" with the path, so a failure on either output lands in the same catch, prints the input name and exits 1. The packing itself goes in a shared header, assets/PixelRuns.h, holding PackPixelRuns and UnpackPixelRuns. The tool and the program then use the same code, and the two forms cannot drift apart.

On the program side, StoredPicture keeps its signature. The raw embedded span becomes a private PackedPicture, and StoredPicture unpacks each picture the first time it is asked for and keeps the result in a static array of seven optionals, so the returned span stays valid. If unpacking fails, the result falls back to an empty vector. That probably matches what the switch already returns for an unknown picture, but it still needs a look against the callers. assets/pictures.cmake has to pass a third path per picture and embed the packed file in place of the stored one. The exact wiring there still needs checking.

Tests should pin down that unpacking the packed form gives back exactly the stored bytes for every committed picture. They should also cover edge cases such as long runs, no runs and odd row padding, check that a truncated or corrupt packed input is rejected rather than misread, and check that the tool refuses argument counts that are not triples.